Writing a block to an enciphered blob file costs two full copies: one into a separate cipher buffer and one into the page. That extra copy and its per-file buffer should go, and no caller's data may end up enciphered as a side effect. A replacement that fails part way, for example at a damaged free-list block, must still leave the record's old value readable, and a test should hold that in place.

Today `WriteBlock` takes a const buffer. When encryption is on, it copies the buffer into `FCipherBlock`, enciphers that copy, and then copies it into the page with `CopyFrom`. `FCipherBlock` is sized next to `FWorkBlock` and `FTempBlock` in both `ReadHeader` and `NewFile`. I want to encipher the buffer where it lies and drop the cipher block. Enciphering in place and deciphering again afterwards would spend as much as the copy it replaces. Instead I rely on callers passing one of the file's own scratch blocks and building the next block in full before each write. Making the parameter non-const lets the compiler catch any caller that hands in const data. I still need to check every caller so none reads a next-pointer or payload back out of a block after writing it, because that block now holds ciphertext. The header comment must say this plainly, including that a caller's value is only ever copied into scratch, never enciphered itself.

The test should pin down the replacement path. I write a value over three blocks, free a three-block chain so the free list runs 4, 5, 6, 7, and then make block 5 name a successor past `LastBlock + 1`. After `Update`, a six-block replacement of record 1 must fail with -113, and `ReadData(1)` must still return the old bytes. Six blocks matter: if the old chain were freed first, blocks 1 to 3 would be reused and overwritten before the failure.